Today the command-line --pdo option takes any text and marks the custom PDO as on. The GUI's custom PDO field would keep some characters out as they are typed. So a batch job can carry text that no one could enter in the window. The option should be rejected with a message that names the offending character and gives the field's reason.

Right now parseJobOptions reads --pdo, sets in.charger.customPdo to true and copies the text into in.charger.pdoText without any check. The GUI field, a CMyEdit, runs each keystroke through myEditCharRule. That rule can drop a character, or refuse it with a balloon. So the command line can produce PDO strings the dialog never could. I want the check to come from the field's own per-character rule, not from a second copy of the allowed set written in the parser. That way the two cannot drift apart.

The text has to be fed in one character at a time into an empty field, the caret at the end, which is what firstRefusalWhenTyped does. Any verdict other than Accept or AcceptUpper counts as a refusal. A backspace that is accepted still counts as a refusal too, because it would edit the text rather than add to it. AcceptUpper puts an uppercased character into the running text, but the stored pdoText stays exactly what was given. I report the index as 1-based. It is counted in UTF-16 units via utf16Units, so it may not match the character a user sees for non-BMP input. The balloon is appended in parentheses only when it is non-empty.

A test should pin down three things: valid PDO text passes and sets customPdo, a forbidden character at a known position gives the exact message, and a refusal with an empty balloon leaves out the parenthetical.